The PNML import checks only node positions against a coordinate limit. Arc bend points and rectangle attributes take any value, so huge numbers get squeezed into 32 bits and later sums overflow. All imported coordinates should be refused alike, with a line-numbered error.

Today `Reader::Position` parses x and y, fails with "position out of range" beyond 1e8, and rounds into an `int32_t`. `MakeArc` repeats the same parsing for bend points but without the bound. `RectAttr` has no bound at all. The limit is there because sums and centres of rectangles must stay far inside 32 bits. So the gap in the other two paths is a real hole, not a style issue. Rather than copy the check a third time, I'll name the limit once as a constant and pull the parse-check-round into one `Point` helper. Both node positions and bend points will use it, and `RectAttr` will test each edge against the same constant.

The fault table in the import test should pin down the message and the line. A place whose `position` has x="1e12", with the position element on line 5, must yield "line 5: position out of range" and leave the net empty, like the other faults. Bend-point and rectangle cases would be worth adding next. I still need to check that `Fail` aborts before `RectAttr` reads a rectangle that failed to parse.